Opening a gesture file for editing reads the whole file into memory before checking what it is. A large file of another kind, such as a multi-gigabyte GIF picked by mistake, takes minutes and gigabytes before being refused, and may even be reported as a damaged gesture instead of "not a valid QX Gesture file". Running out of memory while opening is not handled. A failed temporary-file write can also leave one temporary file half-changed. Opening should identify the file before reading it, refuse anything too large to be a gesture, and leave everything unchanged on any failure.

Right now `OpenGestureFile` opens the file only to see that it can, records `paletteDirectory`, and closes it. It then calls `ReadWholeFile(path, bytes, UINT32_MAX)` and hands the whole buffer to `ReadGestureFile`. Identification happens only after the entire file is in memory. A file that is not a gesture at all costs a full read. One past the read limit makes `ReadWholeFile` fail, and the status stays `Truncated`, so a huge GIF is called a damaged gesture. Nothing catches `std::bad_alloc`, either while reading or while holding the old temporary files in memory.

I want to identify the file from its first bytes before reading anything else. I'll open a `ReadOnlyFile`, read up to `kGestureIdentitySize` bytes at offset 0, and pass what arrived to `IdentifyGesture`. `NotGesture` is refused straight away, whatever the size. `Newer` counts only if the whole identification was read; a short file that only begins like a newer one is `Truncated`. A missing size or a failed head read also gives `Truncated`, since then `got` is empty.

Once the file is known to be a gesture, its size can be bounded. No valid gesture is larger than the identification, a length byte, the longest name, the settings block, and three sections at `kMaxSectionLength` each with their length fields. Anything bigger is `Truncated` without further reading. Under that bound I'll read through a `FileReader` over the open file: `ReadGestureSettings`, then the button and image sections, then audio only when `GF_AUDIO` is set. Whatever follows the last section is never read. The result moves into `contents` only when everything succeeds. I prefer this to raising the whole-file limit or mapping the file. Those would still touch every byte of a foreign file, while the reader only pulls what the format names.

Staging the temporary files moves into `StageSections`. It keeps the existing rule: each existing temporary file is read into `before` first, and any that cannot be kept is refused before anything changes. There is one real bug to fix in the rollback. It currently restores only the sections before the failing index, but a `ReplaceFileWhole` reported as failed may still have moved the file. The rollback should run up to and including the failing section, restoring `before` or removing the file. A `bad_alloc` during replacement should stop the loop and lead into the same rollback.

In `OpenGestureFile`, the read, the status-to-message mapping and the staging go inside one try block. A `bad_alloc` there becomes "Can not open file" with the path. One `failure` string is shown at the end, so no form member changes before every step has passed. The one exception is `paletteDirectory`, which is set as soon as the file opens, as it is today. The message texts stay as they are, and `hasAudio` is computed after the failure check. I still need to confirm that `FileReader`, `ReadSection` and `RemoveFile` behave as I expect, and that `kMaxGestureFileBytes` uses the same limits the readers enforce.

Tests should use sparse files, so that a size costs no disk and an accidental full read shows up as a hang. An 8 GB file with a GIF header should get "Is not a valid QX Gesture file." A gesture one byte over the largest possible size should be refused as damaged. A gesture padded to exactly that size should open with no message, which shows the trailing bytes are never read. In each refused case the animation file should stay empty.